The seam colour matching for dual-fisheye frames only estimates one exposure and colour ratio per lens. Real lenses lose light towards the rim of the image circle, and the two sides of the seam are seen at different field angles across the band. The result is a brightness step or gradient at the stitch that a flat gain cannot remove. I want the lens fall-off measured from the same seam band and undone before stitching, or taken from a camera profile when one is known. It should work for single frames, in the video tracker and in the prepare-side matcher, and with no fall-off the output should be unchanged.

Today `seamPairs` gives each pair only the two frame positions of one direction, one through lens A and one through lens B. `estimateLensGains` takes the median per-channel ratio over pairs that are not on an edge and splits it between the lenses. `LensGainTables` holds one 256-entry table per channel for each lens and applies it uniformly to that half of the frame. Nothing depends on where a pixel sits in its lens circle. Vignetting therefore shows up as a ratio that drifts across the band, and the median only averages that drift away.

Across the band one lens sees a direction further out than the other, so the log ratio of overall brightness changes with the difference between the two lenses' transmissions at their field angles. That makes the fall-off observable from pairs I already have. Each pair needs to carry `thetaA` and `thetaB`, which I compute from `frameRadii` of the two lens tables. I also widen the default half band from 2 to 4 degrees so that the angle difference spans enough range to tell k apart from noise. Rim samples are a hazard. Near the circle's edge a bilinear sample mixes in the black beyond it, which looks exactly like fall-off. So each pair also records, for each lens, the point two pixels further out from that lens's centre, and pairs where that point is black get dropped.

For the fit I choose k to make the corrected ratio flattest across the band, scored with a robust spread, rather than regressing on the ratio. Parallax and moving objects affect a minority of pairs and must not pull k. Subsampling to a few thousand pairs keeps it cheap. I keep k at 0 when the band is too narrow to discriminate or when the fit barely reduces the spread, because a spurious small k is worse than none. After that the colour ratios are taken on the pairs with the fall-off undone. A `GainOptions` lets a camera profile supply k directly and skip the fit. It defaults to fitting, so existing callers keep compiling.

Applying a per-pixel radial gain through 8-bit tables means that a table per pixel is out. I quantise 1/V into 0.4% steps, which is at most a quarter of a code, and build one table per step. For each lens I store a lookup from quarter-pixel radius to step, plus the circle centre. The plain tables stay for the no-fall-off constructor, which ignores `gains.falloff`. A second constructor takes `FrameRadii`, because it needs the frame geometry.

Other places need to follow. `LensGainTracker` must carry the options and the radii, smooth `_falloff` alongside the log ratios, and rebuild its tables with the radii. `SeamColorMatch` has to cache radii together with the pairs for each frame size and pass its options through. I expect that is where a profile's k enters.

The tests should synthesise frames with a known falloff of 1 - k(θ/90)^4 using each lens's own model. They should check that k is recovered within a few hundredths for zero, mild and strong fall-off, that the two lenses' gains stay equal, and that the corrected stitch comes within about a decibel of a frame that never had fall-off. A second test should check that a supplied k passes through unfitted when fitting is off.